A fast copy into SQL Server sends every row as batched INSERT statements, which is slow for large tables. Rows should go by bulk load when every column of the new table can take the values in its own form. Any other row should still go as an INSERT. Texts should be checked against the database's code page exactly as they are now.

Today SqlServerTargetColumns::learn queries the column descriptions and reduces each one to a lower-cased type name and a length. Those reduced Column entries feed check and holdsBytes, and the full db::FieldInfo is thrown away. A bulk load needs each column's form, which it can only get from the driver's full description. So I keep the FieldInfo list alongside columns_ and expose it as described(). forget() must now clear both lists, and learn should call forget() so the two cannot drift apart. The transfer also has to know whether the copy's code-page check matches what the driver will do. That only holds for a code page that CodePageFit knows, not for UTF-8 or an unknown one. I add codePageShared() on top of a new known() there.

In the transfer, the fast-copy target gets a row writer that falls back to insert batches whenever the statement or any described column has no bulk form. It also falls back when there are no columns at all. When the code page is shared and the CREATE TABLE names no COLLATE, text columns may drop their ASCII-only limit. Tests should pin down these points:
- forget() clears described().
- learn() gives described() one entry per column.
- codePageShared() is false before learn() and false for an unknown code page.
- A COLLATE clause keeps text columns ASCII-only.